When a news item arrives with very deeply nested markup, the news window hangs for seconds while it renders the text. The user should still be able to read such an item without the window stalling. It should be shown as readable plain text, and a note should appear when the item is too long to show whole. Normal HTML news should display exactly as it does today.

Right now lvwItemsChange fetches the item's text through GetNewsDetails and passes it straight to prfEditorNews->setHtml. That renders any markup the server sends. Markup nested thousands of levels deep, like ten thousand nested divs, makes the HTML layout hold the UI thread for a long time. The fix is to decide before rendering. A helper in a new NewsDetails header, news::detailsView, looks at the UTF-8 text and reports whether it is fine as HTML. If it is not, it returns plain text, whether that text was cut, and whether it needs break-anywhere wrapping. Keeping this decision out of the widget code means it can be tested without Qt.

A small showDetails member applies the result. HTML goes through setHtml with the usual word-boundary wrap. Everything else goes through setPlainText, with an explanatory line appended when the text was cut. The wrap mode has to be reset each time, because one item's WrapAnywhere setting would otherwise stick to the next item. The window test should add a deep-nesting item and check that its raw markup appears as plain text, that the id is still saved, and that a third details request is made. It should also check that the ordinary items still render as HTML.